When the memo notebook is closed with Quit and the memo settings file can't be written (for example, it is read-only), the user should get one error and the notebook should still close. A test should also pin down what opening the notebook from the drill does: it plays the cue, applies the saved memo mode, runs modally and tells the help viewer to quit afterwards.

Today QuitClick calls SaveMemoSettings with no guard and then close(). close() runs FormCloseQuery, which saves the settings again inside guarded. If the settings file can't be written, the first save is probably what fails unguarded, so Quit may not reach close() at all. If it does get there, the second save fails as well and the user sees the error twice. What I want is one attempt from Quit, any failure reported once, and the window closing anyway.

My plan is to wrap the Quit save in guarded and record whether it finished. A member flag, settingsWriteFailed_, is set just for the duration of close(), and FormCloseQuery skips its own save while that flag is up. I clear the flag after close() so a later close through the window frame still saves normally. I considered dropping the save from QuitClick and relying on FormCloseQuery alone, but Quit sets the Exit check before saving, and I don't want to reorder that.

The test writes a rich-mode INI and makes it read-only. A zero-delay timer then finds the active modal TSrmMemNote, reads its fileMode and calls QuitClick. The test restores write permission so later tests are unaffected, then checks for Rich mode, one "up.wav" cue, one help quit and exactly one error text.